Any request carrying a tie-breaker other than the one seen so far makes the agent drop its selection and check every pair again. That happens even while the peer's original agent is alive and speaking on the selected pair, or when the request arrives on another pair. A stray request can therefore tear down a working connection. The selection should be given up only when a real peer restart is evident.

Today `PeerAgentReplaced` returns true whenever there is a selection and the known and seen tie-breakers both exist and differ. It does not ask which pair the request came on, or whether the old agent is still talking. The credentials travel in records that others can read, so anyone can send requests with a tie-breaker of their own. I'll replace it with a per-pair watch folded by `HearPeerAgent`. The watch keeps the agent that speaks on the pair and when it was last heard, plus any newcomer and whether that newcomer nominated. Replacement needs another agent on the same pair while the old one has been silent strictly longer than `silence`. `PeerAgentSilence` sets that to three keepalive intervals. A zero silence never replaces, and that covers running without keepalives.

Edge cases: the first request only names the agent. If the old agent speaks again, its timestamp refreshes but the newcomer's nomination stays. A different newcomer takes the slot and its nomination resets. `CheckAgainForNewPeerAgent` must now take the pair and the result, retire the old tie-breaker, clear every pair's watch, and restore the new agent's nomination. Its callers need a look. Tests should pin the exact-limit boundary, interleaved speakers, carried nominations and the zero-silence case.